The POSIX transfer job and the Windows transfer job each keep their own copy of the same small rules. Both hold the progress-report throttle interval, the number of times a name clash is stepped over before giving up on a file, the "name: why" failure line, and the translated "A folder cannot go into itself" reason. If these copies drift, the two platforms start throttling differently or wording their notices differently. The wanted outcome is one shared definition of these values and messages, used by both jobs, with no change in behaviour on either platform.

Right now TransferJob.cpp and WindowsTransferJob.cpp each have an anonymous namespace with the same pieces. Each holds reportIntervalMs of 100, which report() compares against m_sinceReport.elapsed() to skip reports that are too frequent unless `now` is set. Each holds placeAttempts of 100, which bounds the loop in place() that picks a free name through TransferRules::freeName and retries when another program takes that name first. Each has a failure() helper that formats "%1: %2" from the name and the reason, and an intoItselfText marked with QT_TRANSLATE_NOOP in the "Brimvale" context and turned into text with L10n::text. The comments are duplicated too. Nothing in the job classes is specific to these values, so they only stay in step by hand.

TransferRules is already the shared home both jobs use for outcomeFor and freeName, so it is the natural place for these. I'll put the two numbers in the header as inline constexpr, so they stay compile-time constants and report() and place() need only a qualified name. I need QString in the header now that it declares functions returning QString. I'll also check that qint64 resolves through the Qt includes already there. failure() and intoItselfReason() go into the .cpp. The translatable string moves into TransferRules' anonymous namespace, and the L10nText include moves with it. I won't make intoItselfReason() a constant, because L10n::text has to run each time so that it picks up the current language. The translation context and source text must stay exactly "Brimvale" / "A folder cannot go into itself", or existing translations stop matching.

Both job files then drop their copies and the L10nText include, and call the TransferRules versions. The Windows side keeps its int(folderError) cast inside qt_error_string. Behaviour should be identical on both platforms: the same throttle, the same retry bound (the loop still stops after the hundredth attempt), and the same message text. I should grep for any other user of the removed local names.

A test against TransferRules should check that failure("a.txt", "why") gives "a.txt: why" and that intoItselfReason() returns the English text when no translation is loaded. The existing transfer tests for a folder dropped into itself should keep passing unchanged.